Replays go out of sync around pauses. If a key is still held when play resumes, the file can only record it as a fresh "down", and the game then treats it as a new press. The replay format needs a way to say a key is held from a given frame without it counting as a press. It should also state clearly that frames are counted only while the game runs, so paused time adds no frames and records no keys. Existing replay files must still play.

Today a replay line names a key change as either "down" or "up". ReplayEvent carries only `frame`, `down` and `key`. When a pause ends with a key already held, the recorder has to write "down", and on playback that turns into a press the player never made. The header comment is also vague about what FRAME counts. Its old wording says frame callbacks from 1, with nothing about pauses. I'll state that only running frames count and that nothing is recorded while paused.

I'll add a third line kind, "FRAME hold KEY", and a `hold` flag on ReplayEvent. The flag only has meaning with `down` set. Reusing `down` means code that only checks `down` probably still sees the key as held, which keeps old readers reasonable. A separate event enum is the other option, but it would touch every consumer. In parseReplay, "hold" sets both `down` and `hold`. The error texts gain "hold". formatReplayEvent writes "up" when not down, "hold" when hold, and "down" otherwise. Old files without hold lines still parse.

Playback and recording still need a look, so that a hold marks the key held without firing a press. Tests should pin down that parse and format round-trip for a hold line, and that the new error message appears for unknown verbs.